A mail whose picture has a Content-ID carrying a header comment, such as "<logo@x> (the logo)", had its id stored with the comment kept. The picture stays listed as an attachment and shows broken. Mail already in the store should be re-marked correctly once, and the stored id should be fixed.

Today remarkInlineParts updates a row only when its stored content_id is either the part's id or that id as an earlier version read UTF-8 bytes as Latin-1. Parsing now takes the id through messageIdOf, so the comment is dropped from it. A row written by the earlier version, which only stripped the angle brackets, still holds the comment, so its id matches neither form. The row would be left untouched, and the old mark and id would stay. I can't widen the SQL IN list to cover this, because the comment text isn't known ahead of time. Instead I read each row's stored content_id first. A helper decides whether that value is the part's id in an earlier form: an exact match, the Latin-1 reading, or, when it contains "(", the result of running it back through messageIdOf with and without re-added angle brackets. If it is, I bind the stored value as the match key, and the update then writes the clean id.

The doc comment on remarkInlineParts needs to describe this. The rule noted in the store also has to change, to "picture-urls-as-browsers-read", so that stores already noted as checked are looked at again. A read failure should return -1 like the other failures. The test should be run with no rule noted and with the old "picture-urls" rule noted. It should cover the commented id, which must end up marked inline with the clean id stored. It should also cover the blank in the unquoted url(). That test change also affects code not covered here, which still needs a look.